The Qt dock widget sizes itself and its panes with fixed numbers. Its size hints are constants, and every new pane starts at the same height, whatever widget it holds. Panes should instead take their height from their content, and the dock should report a preferred and a minimum size that follow its panes. Layouts within parents and splitters then come out right. Explicit height changes, scrolling changes and splitter drags must still take effect at once.

Today sizeHint and minimumSizeHint return fixed twip sizes converted to pixels. addPane gives every bar kStartHeight. setHeight only stores the expanded height on the bar and does not lay the dock out again. I am turning on the dock's FitToDock in the constructor and adding a helper that watches each pane's widget and supplies the preferred and minimum sizes. With the fit on, a fixed start height would override what the fit computes, so addPane sets kStartHeight only when FitToDock is off. Each new pane is handed to the helper to watch. Under the fit, a height set through Pane::setHeight is the pane's share of the dock, so it calls relayout straight away rather than waiting for the next resize. setScrollable changes what the dock needs, so it calls updateGeometry. LayoutChanged and resizeEvent refresh the hints as well.

On the core side, fitHeightSet must not turn the heights set by a splitter drag into shares, because the drag exchanges the shares itself. It therefore has to skip mPair.bar alongside mFitBar. Existing tests that assume designed heights switch the fit off with setFitToContent(false). New tests should pin down that a pane takes its widget's height, that the hints follow the panes, that setHeight moves the panes immediately under the fit, and that splitter drags still land where expected.